Several things go wrong with pausing and finishing a game. On native Wayland, Space asks for a minimize that may never happen, so the window can be lost or the clock paused in a way the player cannot see. If a minimize is asked for but never comes, the clock should still stand still and the board should be hidden until the player goes on.

Other faults:
- Closing the game during the win celebration loses the record.
- A resumed game that waits for its first move gives no sign that it is waiting.
- After the name and record dialogs, the keyboard does not come back to the main window.
- Replay and level changes judge the grid against the old board size, not the one just chosen.
- A resumed game forgets where its picture came from.

Today the main form carries the game's state as loose fields: FRunning, FCompleted, FElapsed, FLastTick, FBlinkCount and FAwaitingMove. The clock tick, pause, minimize and restore handlers each read and write some of these fields. Pausing leans on the window being minimized, and AppMinimize and AppRestore drive the clock. That only works where the window system actually minimizes and reports it back. On native Wayland neither can be trusted, so Space can leave the player with a vanished window or a clock that stands while nothing on screen says so. The clock-wrap test also shows the problem: it sets FLastTick by hand in the middle of a game, because no single place owns the time.

I could add more booleans to the form for "minimize requested" and "covered", but the combinations of waiting, running, paused and won are already hard to follow. I would rather move them into a game-flow object that has no window. It would have explicit phases and pause kinds, and it would be told whether the platform confirms a minimize. It would receive a tick clock as a function, so it can be tested on its own with a hand-turned clock. The form would build it with GetTickCount and the platform name, and would expose it through Flow(). The form tests then ask Flow() for Running(), Completed(), Elapsed(), LastTick(), BlinkCount() and Waiting() instead of reading fields. For an earlier game's time they call Resumed rather than assigning FElapsed.

When the pause is not a confirmed minimize, the window stays and a cover saying 暫停 lies over both the play area and the drawer. While covered, AppMinimize and AppRestore change nothing, and Space or a click on the cover goes on. The click must only lift the cover and must not start tracking a piece.

I also need to handle a confirmed platform where the minimize never arrives in its short while. There the window takes its state back and the game falls back to the cover.

A resumed game that is waiting for its first move shows the same word. It appears as a small band over the play area that lets mouse events through, so the pieces stay visible and reachable.

Several further edge cases need care:
- A game closed during the blink must come back at the next start already completed. It should ask for the name once, write the record to the settings at once so that a kill loses nothing, and delete the saved game, so that a third start finds no game.
- The resumed game must keep its picture source, so that Replay on a larger board draws the sample anew instead of enlarging the saved copy.
- Replay and level choices must be judged against the board size chosen in Preferences. A grid too fine for the smaller board is refused with an error, and the game under way is kept.
- The finished-picture window must not accept focus, so that after the dialogs the keyboard returns to the main form.

The tests should pin these down:
- Wrap-around is covered by starting the tick counter just under 0xFFFFFFFF so that it wraps during play, rather than by patching FLastTick.
- The cover case runs on both the unconfirmed and the never-confirmed platform, and with both Space and a click. It checks what the cover covers, that the clock stands through a simulated minimize and restore, and an elapsed time of 6500 ms afterwards.
- A platform-agnostic test accepts either outcome of a pause and checks that a normal close saves only the 7000 ms actually played.
- Further tests cover the board-size grid cases in both directions, the resumed picture source, the close during the blink across three starts, the waiting banner, and the keyboard coming back after the dialogs.